Released audio systems are never freed. A long session that creates and releases systems, or applies effects that create them, keeps growing its heap. The memory should come back once a system is released. Calls made on that system's objects from other threads during the release must still end with ErrInvalidHandle and never touch freed memory.

Today a handle is resolved through HandleTable::find into a raw SystemImpl pointer. The call then locks system->api, looks the handle up again and checks released. The other file carries the reason for that design: systems live in a global vector of unique_ptr and are never erased, so a caller that resolved a handle just before another thread released the system still has a valid mutex to take. That guarantee is also what leaks every released system. To free systems, I switch the registry to shared_ptr. release erases the system's entry. The first lookup in the helpers `with` and `withControl`, and in the other file's `access`, goes through a new find overload that hands back a shared_ptr via shared_from_this.

The caller then holds the system from resolution until it returns. Whoever lets go of it last frees it, and that is never a caller waiting on api. The second lookup after locking can stay raw, because `keep` pins the object. The key ordering constraint is that `keep` is declared before the lock so it outlives it, both in these helpers and in Access. A test should release a system while other threads call on its objects, and check that every call gets ErrInvalidHandle and ThreadSanitizer stays quiet. Another test should show the live heap stops growing over many effect applications.